The program's exit status is hard to rely on. runProgram returns the bare numbers 0, 1 and 2, and nothing says which means "port could not be opened" and which means "file could not be opened or written". Scripts that wrap the tool need stable, documented meanings for each status. The values themselves must stay the same so existing callers keep working.

Right now runProgram returns 0 after printing the banner, help or program info, and 0 at the end of a normal run. It returns 2 when the product table or exchange file can't be opened, and the local exitCode becomes 2 when the table reports writeFailed or the text file's commit fails. It returns 1 when the port fails to open. These literals are scattered across the function, and nothing ties the 2 in the open-failure path to the 2 in the write-failure paths. I want one named constant per outcome: kExitDone, kExitFileFailed and kExitPortFailed. Defining them where callers and tests can reach them probably fits better than a comment, because a comment can drift away from the code.

The numeric values have to stay 0, 1 and 2 exactly, so this is a pure renaming with no change in behaviour. The constants need a definition, probably in a shared header, and that header still needs to be checked for name clashes. Other places that compare against the literal exit codes, such as a main wrapper or tests, should probably switch to the names as well. A test should pin each path to its value: the help letters give 0, a failed file open gives 2, a failed port open gives 1, and a failed table write or failed commit gives 2 while the cleanup code still runs.